Opening a stored tip in the Edit Tip dialog and pressing OK without touching it still rewrites the tip. A tip longer than the edit field gets cut, and a tip spaced differently from typed text gets respaced. An untouched OK should leave the tip exactly as stored.

Today TTipEditDlg::accept first checks a condition that leads to a reject. After that it always builds the text through TypedTip(*text_) and goes on to store it. TypedTip normalizes what the field holds. The field is also probably limited to kui::kTipTextLength, so a long stored tip is already cut when it is shown. Saving that back loses the tail and changes the spacing even though the player never typed anything. The schedule dialog handles the same problem per field by remembering the stored value. Here there is a single text field, so a simpler guard is enough. I record opened_ from text_->toPlainText() at the end of the constructor, once the field is filled. In accept, if the plain text still equals opened_, I call QDialog::accept and store nothing.

I compare the raw field text, not the typed form, so any real edit still goes through TypedTip and the missing-data check. The early reject keeps its place ahead of the new check. A test should open a tip longer than the field with doubled spaces and remove its file. Pressing OK untouched should leave the file absent and the shown text whole.